The command-string generator ends a run in two unrelated ways. A bad address quietly writes "ERROR" into both address fields and returns nothing. A parameter text that is no number, or a value that leaves 16 bits, throws. Callers cannot tell a full run from a refused address without inspecting the fields, and on a data error they are not told which row stopped. Each output row also comes back only as text, so anyone who wants its bytes has to parse it again. I want every run to report how it ended, including the failing row and field, and every written row to carry the bytes behind its text.

Today getAddress returns void. When encodeAddress refuses the address, the run simply stops. formRow reads each parameter through requireNumber, which throws EngineFailure on text that is no number, and it throws again on a conversion overflow. It then adds the parameter bytes onto s.total plus the command's constantSum through checkedAdd, which throws Overflow carrying std::to_string of the byte rather than the field's text. After that it builds the frame by hand: message, length and fixed bytes, the address in bytes 4–6 or 7–9 depending on the kind, the parameters, and the checksum bytes from s.intCheck. It writes only the text of that frame. The hex-digit table, the UTF-8 character stepping and the address-digit parsing all live privately in this file.

The first problem is that there is no single result to return. I make getAddress return an outcome value with three results: written, address refused, and data error with the row and a failure. formRow returns an optional failure instead of throwing, and getAddress stops at the first row that fails. Rows before that row keep what was written to them, and the rows from it on stay untouched, which is the same contract the exception gave. A refused address still writes "ERROR" into both fields and forms no row.

To hand each row's bytes to setOutputText, I would rather not keep this file's private frame assembly. Other code is probably meant to build the same frame. So I switch to the shared pieces: readAddress for the six digits and three bytes, composeFrame for the sum, the overflow position and the frame, and ascii::utf8Length and ascii::hexDigits for character stepping and digits. setOutputText gains a frame pointer. It gets the frame when composed.made() is true, and null with an empty text when a parameter byte falls outside 00..FF. The header comment about that case stays true. Every implementation of CalculationFields, including the memory fields and the logging test double, needs the new signature.

I need to be careful about the observable state. I still run checkSUM and still fill strSum and strSumDigit from hexText(composed.sum), so the CalculationState fields keep their values. In encodeAddress, the old loop set intAddrDigit for each digit up to the first bad one and then stopped, and intCount was left pointing at the bad digit. I copy reading.digits only up to digitCount, capped at six, so that partial state remains. The refusal check comes after that copy. Fields are still read, converted and stored one at a time, so the read/write order log is unchanged.

One behaviour shifts on purpose. A sum overflow now names the field at composed.overflowAt and carries that field's own text, not the decimal byte, which matches the other two failure cases. I have to make sure overflowAt indexes the same parameter order as parameterBytes(), because I index both parameters and texts with it.

Tests should check that a full run reports written, and that each row's frame, put back through writeFrame, equals its string. A refused address should report the refusal, leave both address fields at "ERROR", and leave every output at "old". A non-numeric Pct should stop at the go-to-percent row with NotANumber on Pct and a readable description. The fuzz invariants need updating so that every written row carries its frame, that frame equals what frameFor makes, and a data error names the first untouched row.